The metafile loader and the icon loader each carry their own private copies of the little-endian 16-bit and 32-bit byte readers they use to parse file headers. The two copies are identical, and other graphic loaders probably have the same need. Duplicated helpers like these drift apart over time and make a header-parsing bug likely to be fixed in one place only. The byte readers should be defined once and shared by the graphic loaders. Parsing of placeable WMF, EMF and ICO headers must not change in any way.

Right now the metafile loader defines Get16 and Get32 inside an anonymous namespace. Get16 combines p[0] with p[1] shifted left by 8. Get32 ORs Get16(p) with Get16(p + 2) shifted left by 16. The icon loader has exactly the same two functions in its own anonymous namespace. In the metafile code they read the placeable key, the XOR checksum over the first 20 bytes, the signed 16-bit bounding box, the inch field, the stored checksum at offset 20, and the EMF signature at kEmfSignatureOffset. In the icon code they read the directory fields, entry offsets and sizes, the DIB bit count, and the DIB height.

I plan to move both readers into a small private header, graphicbytes_p.h. The names will be GraphicGet16 and GraphicGet32, and both files will include that header. The obvious alternative is to keep the short names in a shared header, but Get16 and Get32 are generic enough to clash with another helper or another anonymous-namespace copy in some translation unit that also pulls in this header. A prefixed name avoids that. The bodies must stay exactly as they are: unaligned, byte-by-byte little-endian reads that return std::uint32_t. Callers depend on that return type. The metafile code casts to std::int16_t for signed coordinates, and the icon code casts to std::int32_t for the DIB height, so the helpers should not return signed types or narrower types. The functions need to be inline, or in an unnamed namespace inside the header, so that including the header from two files does not break the one-definition rule.

Beyond the include and renaming every call site, nothing else has to change. The bounds checks around the reads stay exactly as they are, including the kDirSize + count * kEntrySize check, the entry offset and size checks, the 40-byte minimum, and the size >= 16 guard in EntryBits. The new header probably needs <cstdint>. I should search the rest of the graphics code for any other local Get16 or Get32 copies that could switch to the shared helpers. That can be a separate step, though.

A test should show that behaviour is unchanged. A placeable WMF with a correct checksum should load with the expected hundredth-millimetre size. A corrupted checksum, or an inch field of zero, should still throw "Metafile is not valid". An EMF should be recognised by its signature. An ICO with several entries should still pick the same entry, and a header with the wrong reserved or type field should still throw "Icon image is not valid". One case should use fields with the high bit set, such as negative placeable coordinates or a large 32-bit size, to confirm that the bytes are combined in the right order.